The submatrix task, like the other problems and algorithms, draws on shared global state. Its random generator and its output folder are process-wide, so a test or fuzzer cannot run it in isolation. The submatrix log also lands wherever the process happens to be rather than in a place the run owns. Each task should instead belong to an explicit run context that it is handed when it is made. Its log should then go into that context's folder. Tests and fuzzers should build tasks against a context they control, so runs stay independent and reproducible.

QSubmatrixTask is default-constructed today. Its constructor reads "matrix.txt" from the working directory, ends the process if it can't, and then opens "submatrix.log". It has no handle on any per-run state. The task relies on globals for randomness and output, and the old test helper shows this: seedForTest calls resetGeneratorForTesting and seedGenerator, and silences std::cout while doing it. With process-wide state, two tasks in one process cannot be kept apart, and the log location is not tied to a run.

The project is moving to an Engine object that owns the random generator, among other things. Problems and algorithms are now made from an Engine&. The registry rows and the create-by-name functions take one, and the ANN problems take one as well. For the submatrix task I make the constructor take Engine& and mark it explicit, so an Engine can never quietly become a task. The header comment then needs to say the log opens in the engine's folder and not just "submatrix.log". The reading of "matrix.txt" from the working directory stays as it is, and its error messages from readDataFromFile keep their wording. The existing failure tests match that text exactly, anchored with ^ and $.

I could add a default constructor that falls back to a global engine. I don't, because that keeps the hidden global the refactor is trying to remove. Every caller has to name its engine. That forces the test updates, but it makes each dependency visible.

In this test file every construction changes: the fixture member, the bitwise-combination case, the faulty-file loops, the accepted file with the leading plus, and the large and heavy cases under the fitness-range test. Each one passes testing::testEngine(). That helper is a function-local static Engine in the shared test support. It gives every test the same engine without any ordering problems at startup. seedForTest now restores and seeds that engine's random through a null ostream instead of redirecting std::cout. The memory-estimate test that builds the list form of the task needs the same change. The fuzzer keeps its own static Engine, declared before the static task that refers to it. I still need to check that Engine's folder setup doesn't conflict with the fuzzer changing into its scratch folder while it builds the task.

One edge case is EXPECT_FAILURE around a temporary, QSubmatrixTask(testing::testEngine()). The engine is shared and outlives the failing construction, so nothing dangles. I should also check where the log now goes. If it is written into the engine's folder and not the scratch directory, tests that expect the working directory to be cleaned up may behave differently. That needs a look.

The tests should show that behaviour is unchanged apart from the new dependency. Row weights should still come out as 4, 3 and 1 in the bitwise-combination case, and totalWeight should still be 3.5 for the plus-sign file. The overflow limits should still stop with the same messages. adjustParameters on the heavy matrix should still return 1 for the mask form and fail for a list of 3 rows. Construction should fail exactly as before when "matrix.txt" is missing.